Several errors the translator and interpreter raise have no usable message. These are a malformed &H hex literal, a FOR header with no numeric variable after FOR or no "=", a bad GOTO or GOSUB target, an invalid CLS mode, and a stray THEN with no IF. For these the user gets nothing that says what went wrong. Assigning to a Const name produces " の構文に誤りがあります。" with no name before it. Every one of these errors should name its culprit and, where it helps, say how the statement is written. The point is that users can fix the line themselves.

The catalogue maps error numbers to a text, a flag and an optional hint. Numbers the program raises but that have no entry here fall through to some generic or empty text. Those numbers are 110 for the hex literal, 551 and 552 for the FOR header, 573 and 606 for GOSUB and GOTO, 1106 for CLS and 52361 for THEN. So the first job is to give each of them a row in the sorted table. Where a statement family already has the OV_SYNTAX(...) framing, I use it for the first line and put the specific fault in the hint. FOR follows the pattern of 553–555, and GOTO and GOSUB follow Input's. The hints say what is expected, for example "For 数値変数 = 式 To 式", "Gosub *ラベル名 又は 行番号", and CLS modes 1–3. For the hex literal I state the 1–8 digit form.

THEN without IF sits beside 52360 and 52362. These are block-mismatch texts, and StatementHint appends "…文の誤りも考えられます。" for them. So 52361 also joins that case list in StatementHint. Otherwise it would be the one sibling with no statement hint, and the test that walks hinted numbers would disagree.

53000 is the harder one. Today its row is the bare literal " の構文に誤りがあります。" with the second field true. That text has no subject, which explains the empty name users see. The error is raised in two ways. One is a statement whose syntax is wrong, where ErrorSubject holds the statement. The other is a constant at the start of a statement, as in "C = 2" after "CONST C = 1". In that case the translator probably sets ErrorSubjectText to the constant's name. I could add a separate number for constant assignment, but other code raises 53000 already, so I keep the number and build the text. The row becomes FromName. In NamedMessage, 53000 dispatches to a small helper. If ErrorSubjectText is empty, it gives StatementName() followed by the phrase and LineEnd. Otherwise it names the constant, ends the line, and explains that it is a Const and cannot be assigned to. Because the text is now built, 53000 also joins the builtFromName list in the tests, and its flag goes to false like the other FromName rows. I should check that whoever sets ErrorSubjectText clears it afterwards, or else a later 53000 would wrongly mention a constant.

The "evaluation" section comment should widen to 1001..1106 now that 1106 lives there. The table has to stay sorted and unique. I insert each row at its numeric place, and I still need to confirm there is no clash.

The tests need several updates. ErrorCatalogueSize goes from 296 to 303, which is seven new numbers. IsKnownErrorNumber must hold for each of them. BuildErrorMessage should return the exact two-line texts for 110, 551, 552, 573, 606 and 1106. MessageFor(53000, stDEF) gives "DEF の構文に誤りがあります。\r\n". With ErrorSubjectText set to LIMIT, it gives the constant wording. The hinted list must include 52361.

There should also be end-to-end runs. A program like "CONST LIMIT = 10 / LIMIT = 20", "FOR I 1 TO 2", "GOTO (1)", "CLS 5" and "X = 1 THEN" should each print a message that begins with the expected text. That proves the raisers and the catalogue line up. Error positions should point at the first character of the offending token, for example column 5 for "&HZZ" and line 2, column 9 for the constant.